Inputs saved by the fuzzers built with clang do not replay the same way under g++. The input reader combines two byte reads inside one expression, and the order of those reads is left to the compiler. Multi-byte values need to decode identically under any compiler, so a replay reproduces exactly what the fuzzer ran.

Today u16() returns u8() | (u8() << 8), and u32() does the same with two u16() calls. Both operands consume the input, and C++ leaves their order of evaluation unspecified. One compiler may take the low byte first while another takes the high byte first. A corpus found under clang then decodes differently under g++: the values differ, and every read after them drifts, so a crash may not reproduce. I fix this by reading the low part into a local in its own statement, then the high part, and combining them afterwards. That pins low-first, which is what the comment should say clanged did. A cast inside the expression would not be enough, and statements are the plain guarantee.

The same hazard appears wherever two input reads sit in one expression. That covers zt_SetCharSpace(in.range(...), in.range(...)), and also an expression like range() * (flag() ? 4 : 2). Those call sites need the same splitting. A test should feed a fixed byte sequence and check that u16 and u32 come out low-first, such as bytes 01 02 giving 0x0102 (u8() takes bytes from the end), and it should hold under both compilers.